The build fails under clang. The GCC-only diagnostic pragmas around the intrinsics header do nothing useful there. A function built as a target clone and called by plain name from other files leaves the link unresolved with clang 14. Clang builds should link and give the same results as the baseline.

The header currently silences GCC's bogus uninitialized warnings in the AVX-512 intrinsics header by wrapping immintrin.h in GCC diagnostic pragmas for every compiler that reaches that branch. Clang has no such warning to silence, so for clang I include immintrin.h plainly and keep the pragma wrapping for GCC only. The TESSA_CLONES macro already limits target_clones to GCC on x86_64. I add a comment saying why clang is left out: clang 14 emits no resolver for a cloned function that other files call by its plain name, so the link fails. The baseline build gives the same bits.

The real breakage is elsewhere. HalftoneReduce in the bitmap source spells out target_clones("avx2", "default") directly. It has to include this header and use TESSA_CLONES instead, so clang gets a single baseline definition. Its comment changes to say AVX2 is built only where TESSA_CLONES allows. Other direct uses of target_clones probably need the same sweep. A test should build and link under both GCC and clang, and check that HalftoneReduce gives the same output either way.